The same in-place list surgery is copied by hand across many polynomial routines. It drops a term whose coefficient vanished, or collapses a zero-exponent pad over a bare leaf into the leaf. The copies differ in small ways and are easy to get wrong. I want one shared behaviour that every call site uses, with identical results.

In poly_change_num, after the recursive call on t->pcoef, the loop does the cleanup itself. If the coefficient became nil, it unlinks t and frees it. If t->exp is 0 and the coefficient is a bare leaf, it splices the leaf into t's place, clears t->pcoef, frees the pad and moves link past the leaf. Otherwise it advances link to &t->next. mod_out_poly and reduce_coefficients hold the same block. Their only differences are the vanishing test (is_zero_leaf or is_zero in place of a nil check) and an extra free_poly on the dead coefficient.

So I want a shared settle step that takes the link and a caller-computed "vanished" flag and returns the next link. Passing the flag keeps each caller's own definition of zero. The helper has to behave correctly when pcoef is already nil, which is the case here. For that, free_poly on a nil coefficient probably needs to do nothing, and that is worth checking. This file also needs the new header included.

Tests should pin down three cases. A term whose coefficient changes to nothing disappears. A pad at exponent 0 collapses to its leaf while the rest of the list stays linked. A nonzero term at a positive exponent is left alone.